The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped far earlier than they need to be. Case labels sit flush with their switch in some files. Include blocks put project headers ahead of system ones in one place and the other way round elsewhere. Short test fixture setup is spread over several lines. The whole code base, tests and tools included, should be brought to one consistent format that the formatter reproduces exactly. Reviews and diffs should show real changes, not layout noise.

Today the window test file has a few statements that run past the width used everywhere else. These are the long ASSERT_TRUE/waitFor condition in the pulled-key alert test, the date-range regex check with its trailing streamed message, and two single-line range-for loops over the PIN fields and the top-level widgets. The MuiWindow fixture's SetUp, by contrast, takes three lines for a single call to Qd_MacIntf::setCountdownTick. The sibling sources are inconsistent in other ways. PIN-rule conditions and pinEdit/applyPinEdit signatures wrap at a much narrower width. Switch cases are not indented. Trailing member comments are padded into columns. The timing tool lists project headers before Qt and standard headers. The cause is simply that these files were laid out by hand, or under differing settings, and not by one formatter pass.

I would rather run the formatter over every file than fix the offending lines by hand. A hand fix leaves the next edit free to drift again, and only a formatter pass makes "formatted" a checkable state. That means accepting its choices even where they look slightly odd. The EXPECT_TRUE for the validity regex gets split after the opening parenthesis, with the streamed message kept on the following line. The loop bodies move onto their own indented lines without braces. The one-call SetUp collapses onto a single line while TearDown stays expanded.

The edge cases are about keeping behaviour identical. Every change in the test file has to be whitespace only. The `<<` message attached to an EXPECT must stay bound to that same assertion. The brace-less for bodies must still cover exactly the one EXPECT they covered before. Reordering includes is the one change that is not purely cosmetic. System and Qt headers will now come before project headers such as AppDelegate.h and the test support header. So I need to check that no project header silently relied on something included ahead of it. Removing the blank line between the Qt and standard headers is harmless. The other files in the tree get the same treatment in the same pass, so the style is settled everywhere at once and not file by file.

No new test is needed, since nothing should behave differently. The existing suite, including the PIN-change, certificate-panel and missing-library tests, should build and run unchanged. A second formatter run afterwards should produce no further edits. That idempotence is what makes the result worth keeping.